The data loader carries a set of thin member functions, one per level-load step and one per GUI screen. Each one only parses a file and hands the result to LevelBuilder or GuiScreenBuilder. The header admits they are kept only for their names, since loadWorld and loadGUI parse everything first. They clutter the loader's interface and are used in one test at most.

Separately, GameStateManager keeps levels as parallel name, file and key vectors behind many accessors.

Wanted: the loader exposes only what the game actually drives, and levels are registered and looked up as whole entries through the game state's level list, with no behaviour change.

Right now VexmoorDataLoader declares loadTiledLayer, loadTileTextures, loadFogOfWar, loadPlayer, loadBots and loadEvents for the level side. For the GUI side it declares loadCursor, loadMainMenu, loadControlsScreen, loadAboutScreen, loadInGameScreen, loadPauseScreens and loadObjectiveScreen. Every body is a single line: all but loadFogOfWar and loadInGameScreen parse a file with the matching parse function, then call the LevelBuilder or GuiScreenBuilder function. The header comment says loadWorld parses all of a level's files first and builds from that, and loadGUI does the same with parseGui. So these wrappers are not on the real load path. They are names with no purpose, and all but loadInGameScreen take a TextureManager and a file name that the real path never routes through them. loadObjectiveScreen even ignores its TextureManager argument.

I am deleting them rather than keeping them as convenience entry points. The only caller I know of is the GuiLoader objective-screen test. That test can call GuiScreenBuilder::addObjectiveScreen with parseObjectivePlacement directly, which exercises the same code with one less indirection. I still need to search the project for any other callers of these members before removing them. loadBots is the one wrapper that calls through the levelBuilder member rather than statically, so its removal matters only if something outside uses it. loadColors, loadViewport, loadWorld, unloadWorld, loadGUI and getSourceFiles stay.

The second thread is level registration. loadLevelList walks the output of parseLevelList and calls addLevel with name, file and key. That API splits each LevelListEntry back into three parallel vectors inside GameStateManager. Alongside it sit findLevel, findLevelKey, getLevelName, getLevelFile, getLevelKey, getNumberOfLevels, loadLevelByName and the static getTileEventScriptName. I am replacing all of that with a LevelList owned by the manager and reachable through getLevels(), in const and mutable forms. loadLevelList then moves each parsed entry into it, so it needs a non-const loop variable. Lookup by name becomes getLevels().find. It must keep returning the count when nothing matches, because loadLevel already treats an index with no level behind it as a no-op. That is how loadLevelByName's behaviour survives as loadLevel(find(...)). The default script name moves to Level::defaultScriptFile, still keyed by level index.

Edge cases to preserve: a level played straight from its file has an empty key, so callers like LevelScene::startLevel pass {name, file, {}}. Name lookup stays exact and case-sensitive. getCurrentLevelName should yield an empty name when the list has no level for the current index, rather than throwing as an at() on the old vectors would. Everything else that read the old accessors, including the loader's own loadWorld, probably needs updating to go through the list. I will grep for each removed name.

For tests, the GameStateManager suite should pin these down: find returns the matching index for an exact name and the count for a case mismatch; the default script names are TileEventScript1.lua, TileEventScript3.lua, TileEventScript4.lua and TileEventScript12.lua for indices 0, 2, 3 and 11; and loading a missing name leaves the state at GS_MAIN_MENU and the current level at 0. The objective-screen test must still find exactly one overlay image placed where the fixture says.